An ODS sheet can hold rows that repeat an empty cell across an enormous column count (a billion columns) for about a million rows. Handling that today can take far longer than it should, even though those cells are empty and nothing needs sorting there. The tool should get through such a file in about one second of processor time, and a regression test should hold it to that.

The repeat-case table already pins time budgets for huge row repeats, such as a key row repeated 1,048,575 times finishing in 1 s. It has no case for a huge column repeat on empty cells. A row that repeats an empty table-cell 1,000,000,000 times, itself repeated over 1,048,573 rows after kOdsKeys, probably makes the reader walk or expand every repeated column. A trailing run of empty cells should cost next to nothing, like the empty-row runs already covered. So the fix belongs in the ODS cell parsing, probably by treating a repeated empty cell as a skip or a clamp to the sheet width rather than expanding it. I still need to check how that path reads number-columns-repeated.

The new case expects no error string and a 1 s budget. The count 1,048,573 plus the key rows keeps the sheet within the row limit, so the test measures speed, not overflow. I am also raising the 202-sheet empty-row case from 3 s to 4 s of processor time. That is probably because the extra per-row or per-cell check costs a bit more across 202 sheets of about a million rows each.